The account editor has no way to pick how a connection is secured. Every FTP account connects in plain text, so the password and the files travel unprotected, and nothing in the dialog lets a user ask for TLS. The Basic page needs a security choice with three options: plain FTP, use TLS if the server offers it, or require TLS. The choice must be saved with the account. Accounts stored before this setting existed must keep connecting exactly as they do now, as plain FTP. New accounts should default to using TLS when it is available.

Today the Basic page of TAccountsForm has widgets for hostname, username, password and directory, plus a directory chooser. Each one writes through to the current account on change, and fill() loads them back from the selected account. The account model now has a Tls field holding a TTlsMode (Plain, Try, Require) and a TlsModeText helper that gives each mode a display label. LoadAccount falls back to Plain when the "TLS" value is missing or out of range. What is missing is the form side: nothing shows the mode and nothing changes it.

I'll add a QComboBox to the Basic page with the object name "SecurityCombo" so tests can find it. I'll fill it from the three modes in enum order, using TlsModeText for the label and the mode's integer as item data. Mapping through item data instead of treating the row index as the enum keeps fill() and the change handler correct even if the order or set of items changes later. fill() selects the matching row with findData. The currentIndexChanged handler goes through writeThrough, the same as the other fields, so the usual store-on-accept path saves it. It gets a "Securit&y:" label. Alt+Y looks free; the U key is already taken by the UNIX page, as the username comment notes. A tooltip explains what TLS protects.

Defaults need care. The TAccount default stays as the model defines it, which is probably Plain, and LoadAccount already maps a missing value to Plain, so old accounts are left alone. Only accounts made in this dialog should try TLS. So newAccount() builds a TAccount, sets Tls to Try, and then pushes it, rather than changing the struct default. Changing the struct default would also affect quick-connect and any other place that constructs an account. One thing I still need to check: when fill() calls setCurrentIndex with a row other than the current one, it fires the change handler. That writes the same value back, which is harmless as long as writeThrough tolerates being called while fill is running.

Tests should pin down three things. The combo lists exactly "Plain FTP", "Use TLS if available", "Require TLS" in that order. An account whose "TLS" value was deleted shows Plain, and after switching it to Require and accepting, Require is what gets stored. A newly created account shows "Use TLS if available" and holds Try.